When the program is killed in the middle of writing to a radio, the next start says nothing about it. The radio may be half programmed and the user has no idea. The backup taken before that write sits unused. At startup, the program should tell the user about any write that never finished, and offer to open that write's backup through the normal Open. A later Open must then behave as usual. When a signal stopped a transfer, the programming log should say which signal it was, not only that one came.

Startup today runs `StartRecovery`. That calls `OfferRecovery`, which builds the recovery question inline: it finds the copy, asks Yes/No, and either removes the copy or restores it into the document. Nothing looks at the programming log. A write that was cut off by a kill leaves its log entry unfinished, and nothing at startup reads it back. The signal handler also only sets `g_sessionEnding = 1`, so the code that stops the transfer knows a signal came but not which one.

The plan is to hand `OfferRecovery` over to a shared `OfferRecoveredData`, which returns a `RecoveryOutcome`. The frame then refreshes only when the outcome is `kRestored`. Right after that comes a new `ReportUnfinishedWrites` step, which passes the write log path, prompter and language to a free helper. That helper probably tells each unfinished write, the way the CLI does with `TakeUnfinishedWrites` and `UnfinishedWriteText`. It returns the backup path the user chose, or an empty string.

For opening the chosen file, I could load it straight into the document. I would rather run `cmd::kOpen` through the frame. That way the usual Open path does its part: the question about unsaved changes, which may come up if recovery just restored data, plus its file checks and views. Open asks the dialogs for a file, so I wrap whatever `dialogs_` ends up being in a small decorator. This covers both the injected seam and our own `QtFileDialogs`. The decorator answers the next `AskOpenFile` with a preset path and forwards everything else.

The awkward case is an Open that stops before it ever asks for a file, for example when the user cancels at the unsaved-changes question. The preset would then stay armed, and some later, unrelated Open would silently open the backup. So after `RunCommand` I clear the preset explicitly. The decorator also drops the preset as soon as it has answered once. `AskSaveFile` always goes to the inner dialogs.

For the signal, storing the number itself in the `volatile sig_atomic_t` costs nothing. Signal numbers are nonzero, so zero still means "no signal", and checks for nonzero keep working. Any place that compares `g_sessionEnding` against exactly 1 needs a look, though. The log writer should read the number and name the signal. On the CLI side, the exit status already becomes 128 plus the signal. `Finish` is now reached even on the success paths, so a script loop ends on Ctrl+C.

Tests should deliver a signal in the middle of a write, using the simulator's new `signal=NAME@S:N` fault. They should then check four things:
- The log records that signal.
- On the next start the unfinished write is reported.
- Accepting the offer opens exactly the backup through Open.
- Declining it, or cancelling Open early, leaves the following Open showing the real dialog.

A further check should confirm that the recovery question still restores or discards as before, and refreshes the frame only on restore.